The picture baseline test can only run the demo cartridge. Each baseline folder supplies frames and arguments, but there is no way to point a baseline at a different cartridge from the source tree. A picture check of other ROMs, such as the new picture-unit timing cartridges, is not possible. A baseline folder should be able to name the cartridge it runs, and fall back to the demo when it names none.

Today ScriptedRunsDrawTheRecordedPictures walks each folder under baselines/. It reads frames.txt and args.txt, builds the wenlo-run arguments, and always appends kDemoRom after the --png path. The picture unit's state is being reworked into scheduled steps, with sprite-dependent mode 3 length. A ppu_stat test ROM is joining the handheld cartridge list. I want pictures from such cartridges to be pinned the same way the demo's are. The simplest route follows the existing per-folder text files: an optional rom.txt read with the same FileText and Split helpers.

If rom.txt is absent or empty, Split probably yields an empty vector and kDemoRom stays in use. That keeps every existing baseline unchanged, though I should confirm FileText tolerates a missing file the way args.txt already relies on. Otherwise the first word is taken as a path relative to WENLO_SOURCE_DIR, so baselines stay independent of the build directory. The test build needs that macro defined, which still needs a check. The header comment should say that rom.txt may name the cartridge. A new baseline folder using rom.txt would exercise the path.